The rot13 benchmarks build their input text with a helper that lives only inside this one benchmark file. With more kernels arriving (AVX-512 on x86, NEON on AArch64), other benchmarks and checks probably want exactly the same input: a seeded, reproducible mix of letters and arbitrary non-NUL bytes. A second private copy could drift and make timings incomparable. I want one shared generator that every rot13 benchmark draws from, so all of them measure the same text for a given size.

Today `Text(size)` sits in an anonymous corner of this benchmark file. It seeds `bench::Random` with the size and, for each byte, picks one of two cases with even odds: a letter from the 52 in `kLetters`, or any byte from 1 to 255. Because the range starts at 1, the string has no interior NUL. That matters because `Rotate` copies `size + 1` bytes from `content.c_str()`, and `RotateOverlapping` runs the byte loop over the text, so both rely on the only NUL being the terminator. Seeding by size makes the text the same on every run, which keeps timings comparable.

I plan to move this function unchanged into a bench header as `bench::Rot13Text`, next to `bench/inputs.h`, and call it from both `RotateOverlapping` and `Rotate`. I am not adding another copy for the new kernels, because two generators could drift apart in seed or byte mix without anyone noticing. Keeping the letter-versus-byte odds and the seed exactly as they are means existing numbers stay comparable with earlier runs.

Whatever other benchmark or test picks this up still needs a look, so that it includes the new header and no longer keeps its own copy. The benchmarks here already compare every kernel against `ByteLoopRot13`, which covers correctness. A small test on the shared function would pin down the rest: the same size always gives the same string, the length equals `size`, and there is no NUL before the terminator.